The record frame layout (a data length, a timestamp, the data, zero padding to a multiple of 4) is defined and parsed separately in the segment code and in the block cache, each with its own constants and bounds checks. We want one shared definition of the frame format, so both places read and write records identically.

Right now this header owns kFrameHeadLen, kMaxRecordData, kMaxPendingPayload, kMaxFramedRecord and framed_size. The data segment source adds its own write_frame, scan_frames, frame_in and FrameRef in an anonymous namespace. The cache source keeps a separate kFrameHead of 12 and a locate_frame that reports the data offset and then reads the timestamp 8 bytes before it. These are three copies of one wire layout. If one drifts, readers and writers would disagree about the bytes. I'm moving the frame constants and helpers into a format/frame.h module. It gets named field offsets, a frame_offset helper for in_block*4, and a single read_frame. This header then includes format/frame.h and format/header.h in place of header.h. Sharing the helpers is better than copying the constants, because the bounds checks themselves must stay identical too.

The cache currently prefixes its errors with "hot block: ". So read_frame takes a prefix argument, which keeps those messages unchanged. The remaining users of the moved names still need a check that they pick them up through the new include. Tests should pin down the out-of-bounds index and data errors, including the prefixed text. They should also confirm that scan_frames rejects lengths above kMaxRecordData and frames running past the limit, and that write_frame round-trips through read_frame.